The VFS XML builder parses mapping, preload, ghost and destination-option entries, but stops at the parsed data. Nothing turns those results into the virtual and system path trees, and nothing decides how each mapping destination is read: its casing rule, its storage type and its extension pairs. Each caller would have to assemble these by hand and could easily get them wrong. The builder should produce the path trees and the per-destination transformers directly from its parse results, so that configuring the filesystem works the same way everywhere.

Today the builder header declares two enums of its own: KVFSType for the storage behind a destination and VSubpathSearchMethod for its casing rule. It also has KVFSOptionsInfo for per-destination options and an error list. That is enough to parse, but it builds nothing. The VFS module already has its own tree and transformer types (VodirVFSTree, CVodirVFSTransformer, VodirVFSTypes), and those probably define the same storage and casing enums. Keeping local copies here would clash or drift once the builder talks to the trees, so I am dropping the local enums and including the VFS headers.

I am adding two static functions so they can be tested apart from XML parsing. BuildTrees takes the game-path/host-path links (mappings first, then preloads), the ghost paths and the system paths. Ghost paths go only into the virtual tree, and system paths, which are the destination option paths, go only into the system tree. The first spelling of a virtual name wins, so later links that differ only in case must not rename an existing node. Whether names compare by case still needs checking against the tree code. When a path or name is too long for the trees, the function returns null instead of building a truncated tree.

BuildTransformers walks the destinations in ascending order. Each destination inherits options from the destination-option entries whose path is a leading part of it, and falls back to defaults when none match. It returns one shared transformer per (casing, type) pair, and every transformer carries the extension pairs. Tests should pin down the inheritance when several option paths are prefixes of the same destination, check that the default is used when none match, and confirm that matching pairs share one transformer. They should also cover the first-spelling rule, the null result for an overlong path or name, and that ghost paths never reach the system tree. Any code that uses the old enum names needs a check that they still resolve through the VFS headers.